The image results page lists the picture links the spider finds. It lets the user preview a picture and save pictures, but there is no way to keep the list of found links itself. A user who wants to reuse the links, for example in another downloader or a text file, has to copy them by hand. Add a "保存列表" button that writes the listed links to a file the user picks. Also make the page stop depending on the concrete main window, so it can be built and tested without one.

The results page is built with a MainWindow pointer and keeps it in m_main. It offers savePictures through "保存图片" and a PictureSaver, and it already has a FileNameFunction alias that asks where to save, returning empty on cancel. The sibling pages (FastSearchPage, SpiderPage, the upgrade dialog's command hookup) are moving to a narrower PageHost interface. This page should move with them, so it no longer names MainWindow at all and a test can hand it a small host. I'll swap the forward declaration, the constructor parameter and the member to PageHost. The .cpp then has to use whatever PageHost offers in place of the MainWindow calls it makes now, which I still need to check one by one.

For the new feature I add a second button, m_saveListButton, with an accessor and a saveList slot. I'll reuse the existing FileNameFunction type for the question of where to save. I keep it as its own setter and member, m_askListFile, and do not share whatever savePictures asks through. The list file and the picture folder are different questions, and tests need to script them apart. When the member is unset it should fall back to a real save dialog. An empty answer means the user cancelled, so nothing gets written.

Edge cases: an empty list should probably leave the button disabled or write nothing. After clearLinks the button should not save stale rows. Links should be written in list order, one per line, in the encoding they came in on. A test should set the file function to return a temp path, feed a few links through HttpScan1LinkFound, call saveList, and compare the file's lines. A second test should check that a cancelled (empty) answer creates no file.